The block encoder checks in three places whether a fresh index assignment differs from the previous one: after solving endpoints and reassigning, inside the refinement loop, and when trying other placements. Each check calls memcmp with a length that varies per block (the texel count), and it sits on a hot path that runs many times per block. The comparison should become a fixed-size, branch-light check that gives exactly the same answer as today: only the first `count` index bytes count. Byte order must not affect the result, and encoded output must stay identical.

Today solveThenAssign, refine and tryOtherPlacements each copy or keep a 16-byte index array and compare it to the new one with std::memcmp over t.count bytes. The arrays are always 16 bytes (before is declared [16], and Candidate::index is [16]). Because the length is a runtime value, the library call cannot be turned into a few fixed loads, and it repeats in every refine round and every placement tried. I want one helper, sameIndices, that all three sites call. It loads each array as two 8-byte words, XORs them, masks the bytes at or beyond count, and tests the result for zero.

The mask is the tricky part. A shift-based mask such as ~0ull >> something picks bytes by numeric significance, and which bytes those are in memory depends on endianness. So I build a 16-byte lane array with 0xFF below count and 0 elsewhere, then memcpy it into two words. That keeps the bytes in memory order on any machine. It also avoids shifts by 64 or more when count is 0, 8 or 16. memcpy for every load keeps alignment and aliasing well-defined. The compiler should be able to fold the lane loop. Bytes past count in c.index may hold leftovers from earlier rounds, which is exactly why the mask matters: refine's early exit and tryOtherPlacements' decision to refine must ignore those bytes, as memcmp with length count did.

The sense of each call must stay the same. solveThenAssign returns true when the indices are equal. refine sets settled when they are equal. tryOtherPlacements refines only when they differ, so it takes the negation. A test should compare sameIndices against memcmp for every count from 0 to 16. It should include arrays that differ only past count and must report equal, and arrays that differ only in the last valid byte and must report different. It should also check that encoding a set of blocks gives the same bytes before and after.